When the new-proposition editor is shown again after a save, keyboard focus stays on the "Enregistrer" button that the last save left focused. The first space typed then triggers another save. Each showing of the editor should start with focus in the wording field.

In windowDidBecomeKey, the first-load branch clears firstLoad_, calls showLines and recomputeTotals, and leaves focus wherever Qt puts it. After a save, that is probably the button the user clicked, so a space on a fresh showing presses "Enregistrer" again. I want the wording field, libelle_, to take focus at the end of that branch. Doing it there, not in the save handler, covers every way a showing can start. The other branch, which refills pop-ups on a later activation of the same showing, should keep the user's current focus, so I leave it alone.

The test should show the editor, put focus on another field (town), close it, open a new one, activate it, and process events. It then checks that focusWidget is wording. It loops twice so the third showing is covered too, not only the second.